The code layout in this project is inconsistent. Some function definitions open their brace on the same line, others on the next. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Long expressions break before an operator in some places and after it in others. Trailing comments are padded into columns that drift out of line. I'd like every source and header file to follow one house style: function braces on their own line, a plain fixed indent for continuation lines, operators leading wrapped lines, and a single space before trailing comments. This keeps reviews focused on real changes. Behaviour must not change.

In the request helpers in namespace Api, every function definition opens its brace at the end of the signature: url, jsonRequest, jsonBody, postJson, parseEnvelope, status, checkReply, networkErrorMessage and the free showNetworkError. Continuation lines, such as the extra parameters of postJson and checkReply and the setHeader call in jsonRequest, are aligned under the opening parenthesis. The ternary that decides whether checkReply shows apologyText is pushed far right to line up with the right-hand side of the assignment. Other parts of the project do it differently. MainWindow and GroupItemWidget already put the function brace on its own line. So the same codebase mixes conventions, and any edit that touches a long signature can reflow neighbouring lines and clutter the review.

The root cause is that there is no single agreed layout, so each file keeps whatever its author typed. I want to settle on one style and apply it everywhere in a single sweep. A function's opening brace goes on its own line. Wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment. Binary operators, including the + chains in statisticsTitle and the = in rowText, begin the wrapped line. Trailing comments get one space, which drops the column padding in the CheckOption enum and in ScriptedHttpResponder. Short single-line inline accessors such as Request::header can stay on one line. I could keep parenthesis alignment, since most wrapped calls already use it. But it re-indents whole blocks whenever a name changes length, and a fixed indent keeps later diffs small. Doing the work by hand, file by file, would also bring the drift straight back, so it should be applied mechanically and uniformly.

In this file that means re-laying-out each definition without touching a token. The apology ternary in checkReply is worth a careful look. Its condition and branches only move, so the && inside the true branch still groups the same way and the outcome for FailedStatus with or without LoginMessages stays the same. The declarations in the matching header need the same treatment so the default arguments of jsonRequest, postJson and checkReply still match their definitions visually. The string literals, including the Chinese messages and the content-type header, must stay byte-for-byte identical. The reflow must not split or join any literal.

Everything else changes in the same pass: MainWindow's connect calls and request bodies, PageSelectWidget's message box call, GroupItemWidget's warning box, and the scripted responder in the tests. I still need to check that nothing else in the tree is left in the old style. Any stray file would restart the inconsistency.

Since this is layout only, the test expectation is simple: the existing suite, including the cases driven through the scripted HTTP responder, should build and pass unchanged. The things worth confirming are that the request bodies still serialise identically, that the loginToken header is still omitted when WithoutToken is set, and that checkReply still shows the same messages. A follow-up check that reapplies the style and finds nothing left to change would keep the layout from drifting again.